When kvupdate cannot lock the program folder for an upgrade, it tells the user the folder cannot be written and to run kvupdate as root. That advice is wrong when the real problem is the lock failing, and it sends users chasing permissions. The user should get a message saying the folder cannot be locked.

Today, in Upgrade::ConnectBTNClick, the UpgradeLock::State::Failed case reuses text::kFolderNotWritable for the user-facing text. Only the log string is specific there ("cannot be locked: " plus strerror of lock.Error()). So a failed lock shows the user the same "run kvupdate as root" line as a real permission problem, even when running as root would not help. The case just above it already covers the write-permission situation on its own, so the Failed branch needs its own wording.

I'm adding a message text next to kFolderNotWritable. It takes the folder name as %1, reads "Error: the program folder %1 cannot be locked for the upgrade.", and uses a new message number, kUpdateFolderNotLocked = 629. The number goes after 628 and at the end of kMessageNumbersInUse, so the ascending-order static_assert still holds. Any translation catalogues probably need an entry for 629 as well. A test should force the lock into Failed and check that the user sees the not-locked text with the folder name, not the not-writable one.